The natives for get, set, bind, construct, extend and new-line read their refinements from the refs array by bare positions such as refs[0] or refs[3]. Nothing links those numbers to the refinement order each native declares, so adding, removing or reordering a refinement would silently make a native read the wrong one. The set native reads positions 0, 2 and 3 and skips 1, which is easy to misread. I want each refinement read by its name, so the code shows which refinement it tests. Behaviour must stay exactly the same.

Each native here gets a refs array with one entry per refinement. The entry is negative when the refinement is absent. When a refinement takes an argument, the entry is the argument's position, which arg() then fetches. Today the code hard-codes those slots. get treats refs[0] as /any. set reads /any, /only and /some from refs[0], refs[2] and refs[3], and never reads slot 1. bind reads /copy from refs[0]. construct reads /with from slot 0 as both a flag and an argument position, and /only from slot 1. extend reads /case from slot 0, and new-line reads /all from slot 0 and /skip from slot 1. Every one of these numbers is an unchecked claim about the order of the declared specs. The skipped slot in set shows the risk well: anyone reordering its spec, or just reading the code, has to reconstruct that gap by hand.

Other natives in the project are moving to a shared refinements header with named indices per native, such as refine::parse::case_ and refine::switch_::default_. I will use the same mechanism here instead of local enums. The parse native shows the alternative: it had a local enum of its own, and that is being dropped for the shared header. A local enum still duplicates the spec order and can drift from it. A single shared set of names per native gives one place to keep in step with the specs. I expect the names to be refine::get::any, refine::set::any, refine::set::only and refine::set::some, refine::bind::copy, refine::construct::with and refine::construct::only, refine::extend::case_, and refine::new_line::all and refine::new_line::skip. The header needs a look to confirm that each name resolves to the same slot as the number it replaces.

The work in this file is mechanical: add the include and swap every literal index for its name. Where the slot also serves as an argument position, as for construct's /with and new-line's /skip, both the presence test and the arg() call must use the same name. Since no logic changes, the unset checks in get and set stay as they are, along with the copy path in bind, the /only flag passed to object::construct, and the step validation in new-line that raises out-of-range when the step is below 1.

Tests should pin down that behaviour is unchanged. get/any must return unset without raising an error. set/only and set/some must still be told apart from set/any. construct/with must use the prototype and construct/only must still be honoured. extend/case must stay case-sensitive. new-line/all must mark every position, and new-line/skip must raise on a size below 1. If any name maps to the wrong slot, one of these tests fails.